When the command line rejects its options, the validation message goes to the log (or to stderr) as one block of text. Its line breaks are built in, and the file names in it are escaped by hand where they are put into the text. Escaping is now meant to happen once, on each whole line as it is written. With that rule, a multi-line message would have its own line breaks turned into visible "\r\n". Each line of these messages should instead reach the log as a line of its own. A name with control characters must still never start a line by itself.

Today CommandLineText builds one string per validation error. It joins its texts, such as a label, a path and a verdict, with CRLF, except for ValidationOutputTypeHasNoExtension, which uses LF LF to leave a blank line before the output-type hint. Each path passes through the local Name helper, which calls foundation::EscapeControlCharacters, before it is joined in. ReportValidationErrorCommandLine stores that string in item.sErr and hands the whole thing to foundation::LogMessage in a single call.

The escaping is moving out of the callers. The header now says EscapeControlCharacters is applied once, to the whole line, where a line is written: in LogMessage and in the lines put on stderr. The KeepLineLayout mode goes away, so there is no longer a way to escape a message while keeping its own breaks. If I keep passing a CRLF-joined block to LogMessage, its intended breaks would come out as literal "\r\n" and the log would get one long line. The names would also be escaped twice: once by Name and once by LogMessage. So the message has to reach LogMessage already split into lines, and the names have to go in raw.

I can see two ways to do it. I could keep the joined string and split it on CRLF before logging. That breaks whenever a name contains a CRLF, which is the case this is all about, because the split would cut the name apart. Instead I'll have the builder return the lines themselves, as CommandLineLines giving a vector of strings, so a name is always one element whatever bytes it holds. The blank line in the output-type case becomes an empty element between the two texts. ValidationOutputFolderNotWriteable keeps its "folder: message" on the first line and the expanded target path on the second. The default case returns an empty vector.

In ReportValidationErrorCommandLine I log each line with its own LogMessage call. I also rebuild item.sErr by joining the lines with CRLF, so callers that read sErr still get a multi-line text. It now carries the raw names, because escaping belongs to whoever writes it out. The output-type case changes from LF LF to a CRLF-joined blank line in sErr, which seems acceptable. For the default case, sErr is cleared and nothing is logged at all. Before, an empty string went to LogMessage, and I probably want that silence. Whether LogMessage writes an empty line for the "" element, rather than skipping it, still needs a look.

The same idea runs through the other pieces. The command-line parser's Name helper goes away and FailureLine uses the raw input name. The log header's two lines are written with separate LogMessage calls instead of one string with an embedded CRLF. The conversion engine's temporary-PDF error drops its own escaping. Any other places that pre-escape, or that log CRLF-joined text, probably need the same treatment, and I should search for remaining EscapeControlCharacters calls with two arguments.

A test should drive ValidationInputFileMissing with an input name containing an LF and a TAB. It should check that the log gets exactly three lines: the label, the name with "\n" and "\t" written visibly, and the no-such-path text. It should also check that item.sErr holds the raw name between CRLFs. A second case should pin down the blank middle line for ValidationOutputTypeHasNoExtension. A third should confirm that a name containing a control character is escaped once, not twice.